The Quevset3 start window is one large class that holds its menu plus the controls of every settings panel: call time, call pop-up, chime, screen size, screen position and numbering. That makes it hard to read, change and test one panel without touching the rest. The window should keep only the menu, the automatic-start box, panel switching, start-up and closing. Each panel should become its own unit, still built the first time its command shows it. Users must see no difference: the same controls, messages and stored values. The tests that drive these panels must keep passing against the new layout.

Today the tests reach every panel control as a direct member of SplasModule. Examples are w.T1 and w.Salva2 for the call time, w.RB1 for both the screen sizes and the pop-up's SI/NO, w.CCK, w.Data3, w.btnDD and w.gridDD for the chimes, w.PosSchermo, w.Image4 and w.ImageScreen2 for the position, and w.RR1, w.NOvantanoveA, w.NovantanoveB and w.Salva2B for the numbering. The window is being reorganised so that each panel lives in its own class under settings3/panels. The header then keeps BoxImpostazioni, UtentiBox and RadioBox only as StartPanel pointers, and it drops the control fields. Every one of those member accesses in this test file stops compiling, so the tests have to learn where the controls now live.

I want the tests to name the panel they mean, not dig through BoxImpostazioni by index. Indexing would tie each test to the slot a panel happens to sit in and would need a cast at every use. A small test-support accessor, templated on the panel type, keeps each call site short and readable. It has to find the panel the window already built and hand back a reference. I pull CallTimeBox, CallPopupBox, ChimeBox, NumberingBox, PositionBox and ResolutionBox into scope with using declarations, and the same for the accessor. The sibling test file that drives the save cases makes the same switch, so both files read alike.

Panels are null until their command first shows them, so the accessor is only valid after the opening click. The operations table already separates an "open" step from an "act" step. Every test here clicks tempoc, Avviso, PushButton1, PB1[9], PB1[10] or Position before touching the panel. That ordering must stay, and the accessor should probably fail loudly rather than crash if it meets a null panel. The menu controls stay on the window, and the tests keep using them directly: tempoc, Avviso, PushButton1, PB1, Position and cbAutoaccensioneFE. SelectedScreenSize also stays a window call.

One subtle point is the old shared RB1 array. Its slots 0 to 2 were screen sizes and slots 3 and 4 were the pop-up's SI and NO. Now they belong to two panels. I keep the indices the tests already use: RB1[4] on the call pop-up panel and RB1[0] on the resolution panel. The accessor calls therefore read as panel<CallPopupBox>(w).RB1[4] and panel<ResolutionBox>(w).RB1[0]. I still need to confirm that the new panel classes kept those indices exactly. If one panel renumbered its buttons, a test would silently click the wrong option. The numbering panel's RR1 pairs, 6 and 7, need the same check.

Apart from that mapping, this is a mechanical rewrite. Each member access becomes an access through the owning panel, and no assertion changes. The expected values stay as they are: the call time "42", "5" and "25", "real:25000", the row counts of 5 and 6, the message texts such as "Impostare valore compreso fra 1 e 60", and the stored DinDon paths. That way the tests prove the split changes no behaviour.

The tests should still pin down the same things. A rejected call time keeps the typed text and writes nothing. A call time save that fails while another connection holds the database keeps the entry, and the second save succeeds. Adding, choosing, playing and deleting a chime touches only the intended row. An overlong chime path is refused with the DinDon message and leaves the list usable. The panels reread the file after another program finishes. Compiling both test files against the trimmed header also confirms that nothing still reaches a control the window no longer owns.